When a change is interrupted partway, for example when the process is killed during an install or while a registry save is landing, the journal knows only the state from before the write. Undo then treats anything the write had already set down as foreign and has to ask about it. The journal should also know the state each save was about to leave. That way an interrupted change can be undone without a prompt wherever things are as it found them or as it meant to leave them.

Today ChangeScope::Run calls Begin, which reads and flushes the old state, then runs the write, then calls Finish or Fail. Between Begin and Finish the journal holds only `before`. If a kill lands after a file or registry save has gone through, the item matches neither `before` nor anything recorded, so undo cannot tell it is ours. I want a record of the state each save is about to leave, written and flushed just before that save lands. The hook is the write watch (WatchWrites in winenv/write_watch.h), which calls back with a LandingWrite. I add PlanWrites, which returns a watch for the lifetime of the write, and a private Plan that updates a per-item planned_ vector and has the journal rewrite NNNNNN.plan. The plan file is replaced on each save, so WriteWholeFile needs a replace mode. It is dropped on Finish and Forget and read back in List for unfinished entries.

There are some edge cases. Planned states start from the fingerprint of `before`, except that folders count as existing because the write makes them. A file save matches items by native path. A registry save carries no contents, so I re-capture every registry item after the values are in. A change of more than 64 items plans nothing, since a flush per file would be too costly. A plan that cannot be written is reported but does not fail the write. In the header I also include winenv/write_watch.h and update the comment at the top. Tests should kill between a save landing and Finish and check that the .plan file matches the landed state. They should also check that Finish and Fail leave no .plan behind, and that a large export writes none.